The test helper in the timer dispatcher tests has the generic name TRecordingListener, which doesn't say what it listens to. That is vague next to other listener kinds and can clash with same-named helpers. It should carry a name tied to timers.

The test file declares a helper struct, TRecordingListener, in an anonymous namespace. It implements IIOnTimer and appends its id to a shared calls vector in OnTimer. The OnTimerDispatcher fixture holds two instances, first_ and second_, tagged 1 and 2. The behaviour is fine. The trouble is the name: "recording listener" doesn't say which callback interface it records. If other dispatcher tests define similar recorders for other events, a generic name invites confusion, or collisions if the helpers are ever shared or moved into a common header.

I'll rename the struct to TRecordingTimerListener and keep its constructor, members, and OnTimer body unchanged. I'm renaming it rather than moving it into a nested namespace because a rename is smaller and reads clearly at each use. The fixture members need their declared type updated. I should still check for any other references in the file. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check.